The start-up report (--startup-report) times the window and the first live frame from when the application object begins its set-up, not from process start. Time spent creating the Qt application and setting up icons is missing, so the reported start-up times are too low. They should count from process start.

Right now InitInstance starts its own QElapsedTimer as its first step. By then main has already built the QApplication and set the application name, desktop file name and icon themes. None of that time reaches the printed "window shown after" and "first live frame after" figures. The clock has to start before all of that, as the first thing in main. I see two ways to get it to the report. One is a global or static timer. The other is to pass it in. I'll pass it by value into the CQuorvanApp constructor and keep it as startClock_. A copied QElapsedTimer keeps its reference point, so the elapsed time still counts from main. The only constructor takes the clock, so every caller has to supply one. The header needs to include QElapsedTimer because the member is held by value.

While I'm in InitInstance, I'll move the start-up report, the screenshot and a new timed scanning report out into helpers. InitInstance then only passes frame_, the clock and the flag values along, and it no longer needs QTimer. A check should confirm three things. First, the start-up figures now include the time before QApplication. Second, the window-to-first-frame gap is unchanged. Third, --screenshot still saves the picture and quits.